When a row rule refuses an INSERT or UPDATE, or cannot read the catalog while a statement runs, the statement's error says nothing about why: that reason never reaches the caller. Binding a value ignores SQLite's refusal, so the statement runs with a parameter missing. A double cannot be bound at all. A cached statement is reused without knowing whether its reset worked. Errors should carry the rule's reason and report bind failures, and doubles should bind.

Today a Statement keeps only the database, the prepared statement, the verb and the WHERE text, and raises through raiseSqliteError in two places, the constructor and step(). The bind calls throw away SQLite's return code, so a bad index or an out-of-memory passes silently. The row rules now report to the connection (it becomes a RuleFindings, and allowsEmpty/inKey return an empty optional and store a fault instead of throwing inside SQLite). The statement that fails then has to take that report and attach it to its error. So I give Statement a RuleFindings pointer, null by default for tables without rules, and route every failure through one fail(rc) that pulls takeRuleReport() when it has findings. A small check(rc) wraps the binds. That is better than having each caller collect findings after a failure, because they would have to remember to do it. The pointer has to survive the move constructor and move assignment.

reset() stays void: both of its calls only repeat the last step's failure, and step() has already raised it. The cache is different, because a statement kept in it must be reusable. So tryReset() is noexcept and returns false when SQLite refuses, and the cache probably drops the statement then. Tests should pin down that a refused insert's error carries the rule's reason, that binding past the last parameter raises, that doubles round-trip, and that a moved statement still reports its findings.